Sealing the library currently builds the executable body of every library function at once, even though most of those functions are never called in a given session. That adds startup cost for work that may never be used. Library functions should instead get their executable body only when it is first needed: on the first call, or when the source body is handed out through body-of. A body handed out that way can be changed later, so the executable must come from the body as it was sealed. Calling and inspecting a function should behave exactly as before.

Right now `library_seal` walks the library root and, for each function, boxes `MORE_ENTRY` to `LIBRARY_ENTRY`, parses the spec if `MORE_UNUSED` isn't already a block, and then calls `make_executable`. `library_function_entry` already copes with a function that lacks a cached body. It checks that the body buffer has more than `MORE_LIBRARY_BODY` slots and that the slot holds a `TYPE_BLOCK`. If not, it calls `make_executable` itself. So dropping the call from the seal loop is mostly safe for execution: the first call builds the body.

The catch is body-of. Once the source body is given out, user code can change it before the function is ever called. A lazy build would then compile the changed source, which is not what was sealed. So the executable must be built no later than the moment the body leaves the function. I'll add a body-handed-out hook to `g_interp_hooks`, set it in `library_code_init`, and have it build the executable if it is still missing. The code that reads body-of has to call this hook before returning the block. That side is outside this file and still needs a look, and so does the declaration of the hook field in interp_hooks.h. Copying the body at seal time would also stop the mutation problem, but it costs about as much as the eager build I'm trying to avoid.

To avoid writing the "already built?" check twice, I'll move it into `executable_pending`. It returns false for anything `library_function_q` rejects, so the hook does nothing for ordinary functions. Otherwise it returns true when the buffer has `MORE_LIBRARY_BODY` or fewer slots, or when that slot isn't a block. This is the exact negation of the condition in the entry point, so the entry point can use it unchanged. I'm assuming `library_function_q` holds for any function that reaches `library_function_entry`, and I need to confirm that. If it doesn't hold, the entry point would read the slot without the size guard. An exec that isn't a block still goes to the existing unset-result path.

Tests should cover three cases. Calling a library function right after sealing still works. Taking a function's body with body-of, changing it, then calling the function still runs the sealed behaviour. Taking body-of of a non-library function builds nothing.